The T-SQL batch parser cannot handle the procedural side of the language. Today DECLARE is rejected as unsupported. SET only accepts session options, not SET @variable = value. EXEC (text) fails with "EXEC de texto dinámico". INSERT ... EXEC (text) is rejected. A CREATE PROCEDURE body is swallowed as raw text with no parameters or statements parsed. Real scripts and stored procedures use all of these constantly, so many of them cannot be loaded at all. The parser should accept these forms and produce a structured result that later stages can run or refuse with a clear message.

The statement dispatcher in this parser goes by the leading word: SELECT, EXEC, SET, BEGIN TRAN, IF and so on, and anything else ends in `unsupported`. DECLARE is not on that list. `set()` always assumes a session option. `exec()` bails out as soon as it sees an opening parenthesis. `insert()` knows only VALUES and SELECT. For CREATE PROCEDURE, the code stores the trimmed source in `text` and then takes tokens until the end of the batch, so the body never becomes statements. IF branches are parsed by a private `branch()` helper in this class, which reads either one statement or BEGIN ... END, while skipping BEGIN TRAN/TRANSACTION.

Procedure bodies, IF branches and dynamic text all need the same recursive "one statement or a block" logic. I want that grammar in `ParserCore`, in its own procedural source file, so I am moving `branch()` there as `statementOrBlock()`. The alternative is to keep duplicating it in the derived parser. The snag is that the base needs to call back into the full statement grammar, which lives in the derived class. So `ParserCore` gets a pure virtual `statement()` plus a virtual destructor, and this parser's `statement()` becomes an override. The `make` helper becomes a thin wrapper over a static `makeStatement` in the base, so both sides build `Statement` nodes the same way.

The dispatch then needs a few new cases. DECLARE routes to `declare()`. In `set()`, if the token after SET is a Variable, I hand off to `setVariable()` before consuming anything. That way SET NOCOUNT ON and similar still take the options path. In `exec()`, a parenthesis right after EXEC now parses `execText()` into `Exec::text` and returns with `name` left empty. INSERT gains a branch for EXEC or EXECUTE followed by "(", which fills `execText`. I check `peek(1)` for the parenthesis so that INSERT ... EXEC procname still lands in the error path, as it does now. CREATE PROCEDURE keeps `text` as the whole statement, but it now calls `procedureDefinition(s)` to parse parameters, AS and the body, instead of discarding tokens.

The edge cases that stay are these. An IF branch that starts with BEGIN TRAN must remain a single transaction statement, not a block. Semicolons inside a block are skipped. A block that reaches end of input without END must be reported as an error at that position. The writer side is also affected. `isProcedural` has to recognise Declare, SetVariable, EXEC text, INSERT EXEC text and SELECT @var assignment, including when they sit nested in IF branches. A plain EXEC with text outside a procedure is refused there. EXEC arguments may now be negative numbers or variables.

Tests should cover these cases:
- DECLARE with several variables and initial values.
- SET @x = expr, alongside SET NOCOUNT ON still parsing as an option.
- EXEC ('...') producing an Exec with text and no name.
- INSERT INTO t EXEC ('...').
- A procedure with parameters, including defaults, whose body has an IF ... ELSE of BEGIN/END blocks.
- An IF branch that is BEGIN TRAN.
- Unterminated BEGIN blocks failing.